When a profile is loaded from a .zpc file, the reader already compares every step id of each block with the size of the step table as it reads. Today the builder's build() then walks every sample of every tile a second time to make the same check. On large profiles that second pass is wasted time. A producer that has verified the ids should be able to tell the builder so and be spared the pass. Debug builds should still check, and every other kind of tile should keep being checked.

At present build() treats every tile alike. For each one it checks that the three columns have equal lengths, then calls ids_below(tile.steps, steps). If an id is out of range, it finds the first offending sample and returns an error naming the tile and the sample index. This is correct, but the .zpc reader in load_columns has already checked every block against the final table while reading, so the second scan repeats work it knows is done. Taking ids_below out of build() is not an option: tiles added by value, or viewed through add_tile(TileColumns, owner) by other callers, rely on it.

I will record, for each tile added, who is responsible for the id check. This goes in a vector kept parallel to left_out_, holding a small enum with the values ByBuilder and ByProducer. The owning add_tile and add_left_out_tile always record ByBuilder; a left-out tile has no samples, so nothing is read anyway. The viewing add_tile gets a check parameter that defaults to ByBuilder, so existing callers keep their behaviour and the reader opts in with ByProducer. In build(), a ByProducer tile skips the release-time scan, while ZERIN_DCHECK still asserts the ids are in range, so a debug build catches a producer that broke its promise. The length check stays ahead of this for every tile, checked or not. The per-tile vector is cleared alongside left_out_ at the end of build().

Tests should pin down two things. An out-of-range id in a viewed tile added without the flag is still reported with the same message. A tile flagged ByProducer whose columns are uneven is still rejected with the length message. The header comments need to say that the builder checks ids unless the producer has done so.